The uevent handling in the hotplug monitor sits inline in MyThread::run's endless receive loop, so nothing can call or test it on its own. It should be callable directly with a buffer and a receive length, and behave just as the loop does today.

Today run() loops forever. It calls recv on hotplug_sock and skips any negative length. Otherwise it builds a QByteArray from the bytes up to the first NUL, bounded by len because the buffer is reused, logs that header, and stores 1 into MY_flag with relaxed ordering. The only way to exercise this is a real netlink socket inside a thread that never returns. That is probably why the body cannot be tested or fuzzed the way the record parser now is.

I'm pulling the body out into a free function, handleUeventMessage(const char*, ssize_t). run() then just passes it the result of each recv. The header needs to declare it, and <sys/types.h> is what brings in ssize_t. The comment should state the contract: buf holds at least len bytes, and a negative len does nothing. A test should check that a negative len leaves MY_flag unset. It should also check that a buffer with no NUL in its first len bytes is read only up to len, and that a good message raises the flag.